Converting or loading a very large number file can run the process out of memory, and today that ends the whole program. That loses the work and gives the user no word about what went wrong. What is wanted is that a conversion which cannot hold its numbers and results ends with an error message and leaves the app usable. The loaded text and the earlier result should stay. A file too large to load should report that it could not be read and keep what was loaded before. Saving and the automatic conversion should survive the same way.

Today ConvertThreadProc builds a ByteString result and switches straight on what ConvertFileText returns: Done, TooLarge or Cancelled. Nothing catches std::bad_alloc. If the numbers or the result outgrow memory, the exception leaves the worker thread and the program dies. The wait cursor is never ended and WM_CONVERT_DONE is never sent. I want out-of-memory to be a fourth way a run ends, so I add OutOfMemory to RunEnd with a matching FinishOutOfMemory. That function clears g_numbers, shows message::kOutOfMemory as an error, re-enables m_btnExit and hides progress. It deliberately does not touch g_fileText or the shown result.

The try block covers ConvertFileText and FinishDone, because FinishDone can allocate too when it builds the result text. I could have called FinishOutOfMemory from inside the catch. Instead I record `end` and run the finish switch after the try. That way the large local `result` buffer is destroyed before any UI work, and the memory is back before I show the message. `end` starts as OutOfMemory, so a throw leaves the right value. Done now does nothing in the switch, since FinishDone already ran inside the try. EndWaitCursor and WM_CONVERT_DONE still come last on every path.

Other places need the same guard. RunFileTask gains an out-of-memory message parameter and catches bad_alloc around the task, so load reports kFileUnreadable and save reports kSaveFailed. The load task should build its shared text and call SetText before it assigns g_fileText and g_fileTextIsNumberList. Then a failure partway through leaves the previous text in place. RunAutoConversion can treat bad_alloc from ConvertNumberFile as Unreadable. The new kOutOfMemory text also goes into the list of kept texts that the texts test checks.

For the test I cap RLIMIT_AS at about 250 MB above the current size, on non-Windows builds without sanitizers, and run real threads. First convert "5" to get "101\r\n". A 5,000,000-line file should load but fail to convert, giving only kOutOfMemory. A 12,000,000-line file should fail to load with kFileUnreadable and then fail to convert the kept text. In both cases the shown contents stay 60,000,000 characters, the result stays "101\r\n", and the dialog ends idle.